On Windows, deciding whether a path is absolute and turning a relative path into an absolute one go through the standard library, which may normalise or judge paths differently from what Windows itself does. This affects the program being launched, the child's working folder and the home folder. Absolute paths should be kept exactly as given, relative ones resolved the way Windows resolves them, and an empty path reported as an error.

Today `program_file` and `folder_text` call `std::filesystem::absolute`, and `home_folder` rejects a folder with `folder.empty() || !folder.is_absolute()`. What the standard library does here depends on the implementation. It may rewrite a path that is already absolute, and its notion of absolute may not match Windows, particularly for forms like `C:foo` or `\foo`. I want one small rule in the Windows path-text code. A path is absolute when it starts with two separators (a share, verbatim or device path), or with an ASCII drive letter, a colon and a separator, where either slash counts. `C:foo` and `\foo` are not absolute. They go to `GetFullPathNameW`, which applies the per-drive current folder the way Windows does. Absolute paths come back untouched.

I call `GetFullPathNameW` in a loop that starts at `MAX_PATH`. When the buffer is big enough it returns a length without the terminator. When it is too small it returns the size it needs, so I resize and try again. That also covers the current folder changing between calls. Zero maps to `windows::last_error()`, and an empty path is `invalid_argument`. The empty check in `home_folder` comes for free, since an empty path is not absolute. Tests should cover drive, slash, UNC and `\\?\` forms, `C:x` and `\x`, the empty path, relative resolution against the current folder, and a result longer than `MAX_PATH`.